Running `verify` or `remove` on a contact that isn't pinned prints "no pinned contact named 'bob'…" but still exits 0. Scripts and callers can't tell this failure from success. These commands should exit 1 when the named contact doesn't exist. The message and the guarantee that no files get created stay the same.

Today, on a fresh profile, `verify bob` and `remove bob` both print a "no pinned contact named 'bob'" line to stdout and return status 0. The test that checks offline commands on a fresh profile asserts exactly that. The lookup failure is reported only as text. That is inconsistent with the CLI's other failure paths: a relay refusal, for example, exits 1 and now also gets a hint. A missing contact is an error the user has to act on, so the exit code should say so.

I'm keeping the wording and the stream (stdout) unchanged and only making the status non-zero. Moving the text to stderr would break more expectations than it gains. The test should pin status 1 for both commands, keep the exact output strings, and still assert that the profile directory stays empty, so the failing path doesn't create files. I still need to check whether any other callers or scripts relied on the 0 status.